When a rule finds the game in a state the rules never produce, the error is not handled. It escapes the move, and the program stays in a broken game or crashes. The wanted behaviour is that the game stops cleanly. A warning box titled "ゲームの中断" explains this, then the initial screen comes back as "初期画面に戻る" would leave it, minus its question. Saved data stays untouched and a new game starts normally.

Today Session::play runs each move and catches only MoveInterrupted, which the program's close uses to abandon a move. A RuleFault thrown by a rule goes out of play uncaught. Moves can also nest, because one move runs from inside another's event loop. If I handled the fault at the point it is caught, a dialog would open and the table would be cleared underneath an outer move that is still running. So I count the depth of moves under way with moveDepth_ and only record the first fault's text in an optional fault_. When the outermost play returns, and the program isn't closing, I take the recorded text and end the game there.

Ending it happens in abandonAfterFault. It stops every player window's timers and each computer form's timer1, so nothing advances while the player reads. It then shows the warning box with the fault's text as detailed text, clears the table and calls main_->abandonMatch(). Whether abandonMatch leaves the store alone and re-enables the start menu still needs a look. A test should force an impossible hand-off and check four things: exactly one box with that title, the title screen back, all timers stopped, and the board cards hidden. The store file must be byte-identical, and the next game must start at gameno 1.